The terminal's monitor can only hand over its contents as plain text, so received output loses its colours when it is saved. Saving the monitor as a rich-text file that keeps each part's colour needs the text broken into stretches of one colour, from the real monitor and from the test double.

Today MonitorDocument offers Length() and Text(), and Text() flushes pending output and returns toPlainText(), which drops every format. The rich-text writer in trace_files takes a vector of TextRun and builds its colour table from them, so the MonitorEditor interface needs a Runs() method. I'll flush the same way Text() does, then walk the QTextDocument block by block and each block fragment by fragment. I'll turn each fragment's foreground colour into our Colour with FromQColor and add it through AppendRun, which merges a run into the one before it when the colour matches and skips empty text.

Blocks carry no line-end character, so I add a "\n" between blocks and give it the colour of the text before it. That keeps neighbouring runs merged and matches how Length() counts a line end as one. The first block gets no leading newline, and an empty document gives no runs. The colour starts at 0, so a line end after empty blocks at the top is coloured 0. Invalid fragments are skipped. FakeMonitor needs its own Runs(), which strips '\r' from each piece's text. A test should check that the runs from a coloured document join back into Text() and that neighbouring runs of the same colour come out as one run.